Rendering a patch with many voices costs far more CPU than it should, even for a plain default patch at 32 voices. Every oscillator wrapper reads its own modulation buffers and turns its own pitch modulation into frequency factors, sample by sample, even when an oscillator rendered just before it in the same block was driven by exactly the same sources. The increment and self-sync loops are also scalar and branchy. I want oscillator rendering to be markedly cheaper in this common case. The audio must stay the same, including the exact samples on which self-sync restarts land.

Each block, calculateBlock takes a try-lock on the modulation list and reads the volume buffer. Unless the slot is idle, gatherModulation then asks getModulationFor for the sync, tune, fine-tune and pulse-width targets. When tune is unmodulated, fine tune is copied into fineTuneScratch scaled by 1/36. computePitchFactors then calls octaveTriples, which is fastExp2(3x), on every sample. fillIncrements has four hand-written branches, then adds offsets, then clamps in a separate pass. runSelfSyncMaster works out and clamps each increment inside the loop and accumulates straight into the member selfSyncPhase. All of this is repeated per wrapper, even when another wrapper has just done identical work.

I will let the caller pass an optional leader, a wrapper rendered earlier in the same block. For each field, a small fetch helper reuses the leader's buffer only when three things hold. Both wrappers took the lock this block. The leader fetched that field fresh under its lock. getSourceKey for the target is nonzero and equal on both sides. The lock condition matters because a list whose lock an edit holds returns held-over values, so two wrappers cannot be assumed to match then.

fetchedFresh is cleared at the start of every calculateBlock, so a leader that went idle and skipped gatherModulation offers nothing stale. I considered caching inside the modulation matrix instead, but comparing two source keys per field is cheap and keeps the sharing decision next to the wrapper that uses it.

Derived data gets shared by pointer identity. The fine-tune scratch is reused when the fine buffer is the leader's very pointer and the leader's pitch also came from fine tune. I track that with a pitchFromFineTune flag that is reset on each gather. Pitch factors are reused when the leader's pitchFactorsFrom equals this pitch buffer. renderBlock clears pitchFactorsFrom at its start, and blockLeader is set only around renderBlock, so neither pointer outlives the wrapper's next render.

For the arithmetic, fillIncrements and the self-sync master both go through dsp::scaledIncrements, and the per-sample exponentials go through dsp::octaveFactors and dsp::octaveFactor. I still need to confirm that scaledIncrements clamps exactly as clampIncrement does: zero when not positive, otherwise capped at kMaxIncrement. The self-sync phase must be summed strictly in sample order. A single-precision phase summed any other way wraps a sample early or late now and then, and the follower's restart would move with it. So I precompute increments into masterIncrements, then run a sequential loop on a local copy of the phase with osc::advancePhase, and write the result back at the end. advancePhase must keep the old rule of wrapping at greater-or-equal one by subtracting one.

The header needs new members: fetched, fetchedFresh, pitchFromFineTune, pitchFactorsFrom, blockLeader and masterIncrements. It also needs the extra calculateBlock parameter. Targets are now derived with modulation::oscillatorTarget from the field enums, so the cached per-target members can probably go. Callers have to choose and pass leaders. I also need to check that a leader's buffers stay valid until the follower has rendered.

Tests should cover several things. Output with a leader must equal output without one. Wrappers with different source keys, or a zero key, must not share. Nothing may be shared when the lock is not taken. Fine-tune-only pitch must still scale by 1/36. Self-sync restart samples and fractions must stay unchanged over long runs. A 32-voice default-patch benchmark case should track the gain.